SOAP session revocation checks should not depend on a process-wide provider identity cache. Right now the revocation test fixture has to reset that cache before and after every case, which means state leaks between sessions and tests. Each check should evaluate the provider certificate afresh, with no global reset needed.

The fixture in this test file calls CProviderIdentityCache::instance().clear() in SetUp and again in a TearDown override, and includes driver/identity/provideridentitycache.h only for that purpose. The resets exist because an identity cached by one test could satisfy a lookup in the next, so a revocation or CRL outcome from one case could leak into another. Once the revocation path stops consulting the shared cache, probably through a change to the cache itself or to its callers elsewhere, these resets do nothing. I am dropping the include, the clear call in SetUp and the whole TearDown override, rather than keeping them as harmless leftovers.

The rest of SetUp stays the same. It still checks for keytool, asserts the server is up, marks the shared log and sets the RootDir, CertificateFileProviderPrefixes and endPoint values. Other users of the cache still need a look, so that no test or production caller is left referring to it. The existing revocation tests should then pass in any order without a global reset. That shows each session reads the certificate and its CRL addresses fresh.